The statistics window for a number list cannot be printed. Users can look at the key figures, the verdict, the frequency table, the chart and the seed information on screen, but they have no way to get them onto paper or into a PDF. Printing should be part of the window itself, through a "Drucken…" button below the figures. It should open a print preview of the window's contents, so users can check the pages before printing or archive a statistics report.

Right now the statistics window builds a column of widgets on the left: the key figures, the verdict label, the frequency view and the seed label. Next to that it shows a tab widget with the share chart and the history chart. Nothing in it touches a printer. The list itself is getting a print action with the Print shortcut, and there is a reusable print preview, so the window can rely on those pieces too. I'll add a "Drucken…" button with the object name "drucken" at the bottom of the figures column, aligned left. Its click goes through EventTrap::run the same way other actions do, so any failure is reported instead of escaping the slot.

I'll keep the page layout out of the window. A const printout() builds a StatisticsPrinter from the window title, the key figure model, the verdict and seed texts, the chart and the frequency table. A test can then check the printed content directly, without opening any dialog. print() takes that printout and wraps pageCount and print into a PrintPreview::Document. It passes the printer's fromPage and toPage, so a chosen page range is respected, and shows the preview with the window title. The lambdas capture the local printout by reference. That only works if PrintPreview::show runs modally and does not keep the document after it returns, so I still need to check that.

The printout uses the share chart, not shownChart(). Tests should pin down that printout() follows the current figures and texts, and that the button exists under its name.